The intro and fade end-to-end tests check the launcher's windows twice per sample: once to find the fade overlay and once to see whether the intro shows. Each check takes its own snapshot, so a sample can pair an overlay state and an intro state from different moments. Sampling is also slower than it needs to be. Each sample should reflect one consistent moment and be read quickly.

Today FindOverlay and IntroWindowShows each take a LauncherProcess and call launcher.Windows() themselves. A test loop that wants both facts for one sample therefore enumerates the launcher's top-level windows twice. Between those calls the launcher can raise or drop the overlay, or show or hide the TfrmSplashMovie window. The recorded pair can then describe two different instants, and each extra enumeration also widens the gap between gamma readings. I will let both helpers take a std::vector<TopWindow> and loop over that, so the caller fetches the list once and passes it to each check. This needs the vector header. Callers that only want one answer still want the short form, so I keep thin overloads that take the LauncherProcess and forward launcher.Windows(). VisibleLauncher keeps enumerating on its own.

The fade-overlay test and the gamma-through-intro test will take one snapshot per iteration. The gamma test's own IntroShows gets the same change to accept the list. In that test, a fully opaque overlay (alpha 255) also counts as covering the screen, the same as the intro. Behaviour of the helpers themselves does not change: the same visible, WS_EX_LAYERED and class-name filters apply to whatever list they are given. The tests should pin down that the overlay alpha and the intro flag in each sample come from the same enumeration.